The window's keyboard commands are fixed in code. Digits 1 to 6 move (Shift copies) to a target folder, Delete or Clear deletes, F2 renames, F5 refreshes, Ctrl+Z undoes and Ctrl+A selects and plays. Users cannot change any of them. People with other layouts or habits want to assign these commands to other keys through a [Keys] section in the settings file, read at start, and want the tooltips to name whatever key is in force. The current keys must stay the defaults so nobody notices a difference unless they opt in.

Today the key preview in KeyPreview records each press in keysDown_ along with the modifiers held at that moment. On release it calls Form_KeyUp with the remembered key code and modifiers, and a switch there hard-codes every command: Key_1 to Key_6 call FileOperation with FO_COPY or FO_MOVE depending on Shift, Key_Clear and Key_Delete swap Shift into KeyShift around cmdDeleteFiles_Click, and F2, F5 and Ctrl+Z call their functions directly. The press side is a separate route. KeyAscii turns Ctrl+A into 1, and HandleKeyPress passes that through Form_KeyPress. A second, event-based table cannot be fitted into this, so the switch has to give way to a lookup.

My plan is for both paths to ask the window's Keys (the defaults, overlaid with [Keys]) which action a key and its modifiers stand for, and to let Actions carry it out. Some actions act when the key goes down, Ctrl+A's select-and-play for one. Most act on release, which keeps the existing rule that the modifiers are settled at press time. So Form_KeyUp runs an action only if ActsOnPress says no, and HandleKeyPress runs it only if ActsOnPress says yes, returning whatever Actions.Run reports as swallowed. Digits return false early in HandleKeyPress, because the digit row is already handled in KeyPreview and the numpad digits must keep reaching the controls as before.

Rebinding opens a gap that the old code never had. If a letter is bound to a release action, its press would still reach the file list's type-ahead, jump to a file and play it. For that case HandleKeyPress swallows the press when the key types a printable character. A key with no binding still returns false and behaves as it does now.

The bookkeeping for keys held down and for the last event seen belongs together. It needs to remember, find and forget a key, and it must skip the parent widgets that the same event passes through on its way up. I am moving all of this into its own small KeyPresses object behind Find, Remember, Forget and FirstSighting, which lets KeyPreview keep its current shape. KeyAscii and FindKeyDown go away, along with the includes only they needed. The header gains Keys, Actions and SetUpActions. File operations and undo are moving out of the window into Targets and FileOps, which is why ShellFileOperation no longer belongs here.

Some behaviours now depend on code elsewhere, and I need to check each of them. The delete handler has to apply the press-time Shift through KeyShift, just as the switch did, or a fast hand would switch between the trash and a permanent delete. The default bindings have to cover Key_Clear as well as Delete, and they have to tell Shift+digit (copy) apart from the plain digit (move) for the digit-row codes Key_1 to Key_6 that KeyPreview passes on. Ctrl+Z has to need Control, as it does now. Form_KeyPress stays, so the Ctrl+A action probably ought to go through it, keeping the rule that it only works while File1 has the focus.

Tests should establish a few things. With no [Keys] section, every old key does exactly what it did before. The modifiers used are the ones from the press, not the release. Auto-repeat does not fire a release action. A printable key bound to a release action never reaches the file list, while an unbound one does. A binding read from [Keys] replaces the default. KeyPresses on its own should forget a key pressed in a dialog and should report a repeat sighting of the same event in an ancestor widget.